A duplicate-key check currently fires for any integrity-constraint failure and for any description that merely contains "duplicate key" or "UNIQUE constraint failed", even when those words sit inside the quoted row values. A NOT NULL, CHECK or foreign-key failure is taken as "row already exists", so the row is probably treated as already stored and quietly lost. Only genuine unique or primary-key violations should count, whichever database reports them.

Today IsDuplicateKey returns true if the description contains "duplicate key" or "UNIQUE constraint failed", or if any five-character SQLSTATE starts with "23". Class 23 covers every integrity violation, so a MySQL 23000 "cannot be null" or a PostgreSQL 23502/23503/23514 counts as a duplicate. The text search also looks inside whatever the driver quotes. PostgreSQL's "Failing row contains (...)" can echo row data, and that data can hold those words.

I order the checks by how much the driver says. SQLSTATE 23505 is unique_violation, so it answers directly. MySQL and MariaDB send only 23000, so I also need native error 1062 (ER_DUP_ENTRY). If any other class-23 state is present, the driver has named a different constraint, and I stop before any text matching. SQLite reports HY000, so with no class-23 state I match its fixed phrases, which name only tables and columns. I add the older "PRIMARY KEY must be unique". The bare "duplicate key" wording applies only when there are no states at all, which means the error did not come from ODBC. The header comment needs rewriting, and the test table needs a native-error field. The tests should pin 1062 against 1048, plain 23000 and 23503 as false, and a 23514 whose quoted row contains both phrases as false.